The headless file system used in tests can only list, read and check files. Code that writes files, creates or removes folders, reads or changes attributes, copies files with progress, or needs a temporary folder cannot run against it, so the install and shell-link paths go untested. Tests also need to simulate a file held open by another process. Path handling should be more forgiving: "/" should be accepted like "\", "c:" and "C:" should name the same drive, and ".." must never reach outside the root. Behaviour should stay deterministic across runs.

Today THeadlessFileSystem maps a Windows path onto a folder under Root_. "\" becomes "/" and a drive's colon is dropped. A leading "." in a name means hidden, and a missing write permission means read-only. FindFiles returns a sorted listing, and ReadFile and FileExists round out the interface. Nothing can be written. Since these are overrides, the TFileSystem interface is probably growing WriteFile, FolderExists, CreateFolder, DeleteFile, RemoveFolder, Get/SetAttributes, CopyFile and TempFolder. The headless shell also writes real ".lnk" files through this class, so both need to land together, and that base interface still needs a check.

The hard part is attributes. The host has no Hidden or System bit. Using host permissions for a read-only folder would be wrong, because a host folder without write permission refuses new files, and a read-only Windows folder does not. So I keep those bits in a side table, ExtraAttributes_, keyed by a normalised host path (KeyOf). ReadOnly on a file stays the host's owner write permission, so it shows up consistently through real file operations. A dot name derives Hidden from its name, so SetAttributes refuses to clear Hidden there rather than pretending to succeed. Locks live in the same kind of key set, so a locked entry can still be read but refuses delete, write, replace and being a copy destination. Keying both on the host path means I need the path mapping to be canonical. That means upper-casing the drive letter, accepting "/", and clamping ".." at the root, so one Windows path cannot escape the root or produce two keys.

CopyFile reports progress per kCopyChunk (64 KiB), which gives tests predictable callback counts. TempFolder returns "C:\Temp\" and creates it lazily. It is const, but it touches only the host disk, not member state. TemporaryCounter_ is probably there to hand out distinct temporary names without randomness, keeping runs repeatable. Deleting or renaming entries has to drop or carry their side-table and lock entries, or stale bits will leak onto a new file of the same name.

Tests should pin several things. A "/" path and a lower-case drive must reach the same file, and "..\..\x" must stay under the root. Hidden and System, and ReadOnly on a folder, must survive a round trip through SetAttributes and GetAttributes, and a read-only folder must still accept new files. Clearing Hidden on a ".x" name must fail. A locked file must refuse deletion, writing and being a copy destination while ReadFile still works, and unlocking must restore normal behaviour. Progress calls must match the chunk count for a file a little over 64 KiB. TempFolder must exist after the first call.